The collision manager's all-pairs pass costs more than it should each frame, and the cost grows with the number of collidable clients, not with the number of pairs that actually meet. Every pass allocates its working arrays from scratch. It also builds the full pair-test data (matrices, extents, scale) for every client, even for those whose box never overlaps another's. I want the pass to be cheaper in large, sparse scenes. Repeated passes should not keep reallocating. The same collision events should come out in the same documented order, and the header should say exactly when object state is read.

Right now TestAllPairs builds fresh local vectors on every call. It collects nodes and entries in client order, then an index order that it sorts with std::sort on each node's Box.min.z. It then copies the boxes and entries into sorted arrays and hands the boxes to a local TBoxPairFinder. Each entry already holds a TPairShape from PairShapeOf, so every usable client pays for its shape before the sweep knows whether it has any candidate at all. In a scene with many objects and few overlaps, most of that work is thrown away. The allocations (nodes, entries, order, boxes, sorted, and the finder's internals) repeat every frame.

I'll keep the working buffers on the manager in a private scratch struct behind a unique_ptr, forward-declared in the header so that the header doesn't pull in finder or sort types. They stay alive between passes only for their capacity, and Clear empties the client-order ones at the start of each pass. The entries then hold the object pointer and its local box instead of a built shape. Shapes live in a rank-indexed array with a built flag per rank, and Shape(rank) builds one on first use by mapping the rank back through the sort order to its entry. Only objects that reach a group-filtered candidate pair ever pay for PairShapeOf. The alternative of building all shapes eagerly into a reused buffer would remove the allocations but keep the wasted work. Rebuilding on every pair would repeat work for objects that appear in many pairs.

The z sort moves into its own reusable sorter so that its index buffer survives too. The sorted box array is filled from its order. For the pair finder, I'm making its per-call temporaries members (the fill cursor and the pair start offsets), so a finder kept in the scratch doesn't allocate once it is warm.

Reading the shape lazily changes when state is sampled. Boxes are still taken once, before the sweep. An object's matrices and extents are now read at its first pair test of the pass. So a handler that moves an object that has already been tested affects only the next pass. A handler that moves one not yet tested is seen in this pass's test, against its old box. The header comment has to say exactly this instead of the old claim that everything is read when the box is built. The generation check after OnCollision still returns at once, and the next pass starts with Clear, so an early exit leaves nothing stale. The shapes array only grows. shapeBuilt is reassigned to n zeros every pass, so leftover shapes from a larger earlier pass are never read. Whether a handler can call TestAllPairs from inside a pass, and so reuse the same scratch under itself, still needs a look.

The destructor must remain defined in the source file, where TPassScratch is complete. Alongside this, BoxTransform is getting a per-axis min/max form that is argued to be exact for finite input. It falls back to the corner version for non-finite input, and Overlap drops its short circuits. Neither should change results.

Tests should pin down several things. The same scene yields the same event sequence, in the same order, as before. Passes run repeatedly with the client count growing and then shrinking produce correct events each time. Same-group pairs are still skipped. A handler that detaches a client still stops the pass. A handler moving an already-tested object affects only the next pass. BoxTransform should match the corner result exactly on finite random boxes and matrices, and should keep the NaN rule on non-finite ones.